The interpreter loop must build and pass a full run view every time it falls back to the general store or value helper for a non-plain operand. That adds cost to the hottest loop. The helpers should need only the script instance, and every result and error report should stay exactly as it is now.

Today StoreAside and ValueAside take a const sRunView&. So each of the loop's many call sites has to materialise that struct from its register copies: instance, slots, frame, slot count and globals. The other option the code suggests is passing a pointer to a view the loop keeps. That takes its address and probably forces the loop's copies out of registers. Instead I change both declarations to take sScriptInstance*. Each helper then rebuilds the view itself with InstanceView. This works because the loop keeps its copies equal to the instance's state. I still need to check that this holds at every call site, especially after frame or stack changes. InstanceView must also cover a null stack base by using g_NoSlots.

The a[i][j] local fast path inside ElementOf reads only slots, frame and count. I move it into LocalPairElement, which takes those raw values, so the loop can use it without a view. It must still add 2 to Levels on success and return null otherwise, so the general walk decides.

The risk is that nesting-depth accounting drifts. A test should build an array nested 31 deep and store it through both a[i] and a[i][j]. It should pin the exact text "Array nested too deeply (the limit is 32 levels)", the reported instruction #19, and the output "two=> 0:0" that follows. The same output must come from both the fast path and the general path.